A menu should get the keyboard and put the first focus on its affirmative button as it opens. Today this focus is asked for only after the menu is on screen. That path leans on a side effect that holds only without a window manager, so the first focus should instead go with the menu when a window manager activates it. Without a window manager, keys must still reach the menu and not the game window.

Right now `CTamberMenu::Show` calls `GiveFirstFocus` once the dialog is shown. That function focuses the affirmative button if there is one and relies on that focus to carry the keyboard with it. It calls `TakeKeyboard(this)` only when there is no such button. Asking after showing is a workaround for the case without a window manager. Under a window manager the manager hands the focus over itself, so a late request probably competes with its activation. I'll move the affirmative `SetFocus` into `ShowModal`, ahead of `wxDialog::ShowModal`, so the request travels with the activation.

For the case without a window manager, `Show` will call `TakeKeyboard(this, FindWindow(GetAffirmativeId()))` every time the dialog is shown. It then no longer depends on focus as a side effect. This form passes the window to focus, and it may be null when a menu has no affirmative button. I still need to check that `TakeKeyboard` accepts that second argument and handles null. The header comment on `Show` needs rewording, and the `GiveFirstFocus` declaration has to go. A test should open a menu with and without a window manager and confirm that the affirmative button holds the focus and that keys reach the menu. It should also cover a menu with no affirmative button.